The plug-in base has no way today to save the current parameters into the current preset slot or to load a stored slot back. Users need to store a sound as a named preset and recall it later. A recall should reach the audio side as one consistent change.

The base class today holds a vector of IPreset slots that GetPreset reaches by index. It has WriteState and ReadState for the host's state, but nothing copies state into a slot or reads a slot back. I add a current index, mCurrentPresetIdx, starting at 0. ModifyCurrentPreset writes the state into a fresh IChunkBuffer and moves it into the slot only when WriteState succeeds, so a failed write leaves the old chunk untouched. It marks the slot initialized and renames it only for a non-empty name. RecallPreset refuses a missing or uninitialized slot. Otherwise it makes the slot current and reads the chunk under a ParamChangeGate::Write, the same gate setState uses, so the audio side sees the whole preset or none of it.

I count a read as restored only when ReadState returns more than 0. That matches the stricter setState check, where a state the plug-in does not recognise reads nothing and counts as not restored. OnStateRestored runs after the gate is released, even when the read fails. Tests should pin down several cases: a recall of an empty slot fails and leaves the current index unchanged, an empty name keeps the old name, long names are cut by SetName, and a round trip of modify then recall restores the values.